Moving through the device tree with the arrow keys opens every node that hasn't loaded its children yet, so the tree unfolds as the user scrolls. The keys should only move the selection while the device list follows. A node should open only when the user asks: Right or +, or a click. A node that hasn't loaded yet should load its children when opened this way.

Today `tvwDevices_NodeSelected` runs for a node reached by keys and calls `tvwDevices_NodeClick`, which loads the node's children and probably expands it, as a click does. Afterwards it restores the earlier expansion only when the node already had children (`loaded`). A fresh node therefore stays open after a Down or End. I'll drop that condition and always put back the expansion the node had before the click, so key selection never changes what is open. The catch is that Right and + then stop working on an unloaded node: it has no children, so Qt's tree has nothing to expand. I'll handle those keys in `eventFilter` on the tree widget itself. When the current node has no children, I call `tvwDevices_NodeClick` and consume the key. A node with children is left to Qt's normal expand handling. This means the filter must also be installed on `tvwDevices` itself, not only on its viewport, and the comment in `buildPanes` needs updating.

The test should walk the tree with a key sequence. At each step it should check the listed devices and count the open nodes that have children. The count should rise only on Right, and the final selected node should still be closed with its two children loaded.